In the file list, the Type column shows only the name's extension. A symbolic link, device file, FIFO or socket therefore looks like an ordinary file, even though it holds no data to recover. The column should say what such an entry is, and show a link's target the way `ls -l` does.

FileListCellText returns the extension of the name, without its dot, for kColumnType. So a link called "entry.txt" reads as "txt", with nothing to show it is a link. IFileProperties now tells the kind through GetFileKind and GetLinkTarget, and both default to a regular file with an empty target, so other file systems keep their current text. I put a switch on the kind ahead of the extension logic. A symbolic link gives "-> " followed by its target. A character device, block device, FIFO or socket gives a short label. Regular breaks out of the switch and falls through to the extension code as before. I list every enumerator and leave out a default, so the compiler can warn if a kind is added later.

Putting this in the Type column, and not in a new column, keeps the layout as it is. A test should build properties of each kind with the name "entry.txt" and check the exact strings, including that Regular still gives "txt".